The function that reports the effective user's name can throw when memory runs out. Its scratch buffer for the password lookup and its temporary string copy of the name both allocate, and either one can raise an allocation exception. It is called while building a context inside a constructor that must not throw, so a failed allocation there ends the process instead of producing an error. The function should never throw. On allocation failure it should report an out-of-memory error code, and all other results should stay as they are.

Right now system_effective_user sizes a std::vector<char> from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384. It calls getpwuid_r with geteuid() and doubles the buffer on ERANGE while the size is below 1 << 20. It returns rc if that is nonzero and ENOENT if no entry or name comes back. It then copies pw_name into a std::string, returns ERANGE if the name does not fit with its terminator, and otherwise copies it into buf. The vector construction, each resize and the std::string can all throw std::bad_alloc. The caller builds its context inside a noexcept constructor, so an exception escaping from here would call std::terminate.

I plan to mark the function noexcept and wrap the body in a try block that catches std::bad_alloc and returns ENOMEM. That fits the errno-style codes the function already returns. I could avoid the vector and use a fixed stack buffer instead, but the retry-on-ERANGE growth loop would be lost. So I keep the heap buffer and only catch the exception. The std::string temporary adds an allocation for no benefit. I replace it with std::strlen plus std::memcpy of length + 1 bytes, which also carries the terminating NUL. The check stays length >= size, so a name exactly size bytes long still returns ERANGE. This needs <cstring> and <new>. The header declaration probably needs noexcept added too so the two match. That is worth checking, along with the other system_* helpers in case any of them can throw the same way.

Tests should pin down a few things. A normal lookup should return 0 and the exact name. A buffer one byte too small should return ERANGE. The function should be noexcept, which a static_assert on noexcept(...) can confirm. Forcing an allocation failure should return ENOMEM, if the test setup can inject one.